The quote page shows prices but nothing about what I actually own. When I hold a stock on my list, I want the table to show today's profit and the total profit for that holding, plus a row summing them. Without holdings, the page should look exactly as it does now. Alert checks also still compare float prices, which can drift from the figures the services send. Prices should be judged on the exact text the service wrote, so alerts and profit sums agree to the thousandth.

Today `QuotePageSession::Render` takes only settings, the buffer and the row and column counts. `MakeAlertQuote` turns `record.price` and `prevClose` into thousandths by scaling the float, so a value like 10.23f lands near a whole thousandth only by rounding. I want the render path to accept an optional `HoldingTable` pointer, defaulting to null so existing callers stay unchanged. Alerts should read the exact price fields the parsers fill from the service text. The test helper `Quote` builds records directly, so it now also has to fill `exactPrice` and `exactPrevClose`. I do that by printing each float with three decimals and feeding the text to `ExactPriceUnits`. That is the same path the parsers take, because the services write at most three decimals.

In the session fixture I add a `holdings` member, null by default, and pass it through `Render`. Every current test keeps its old page that way, which also checks the promise that a page without holdings is unchanged.

The interesting case is where holdings meet alert marks. In `AlertMarksColourTheirRowsAndNothingElse`, I hold 100 shares of 399001 at cost 0 and refresh with Sina answering. The test should pin down three things. First, the marked row still carries its profit cells: today's figure in the down class and the total in the up class, -1.60 and +123.40. Second, the sums row, found by the GBK form of `TotalRowCaption`, comes after that row. Third, `monitor.RowCode(2)` stays empty, so a click on the sums row clears no mark. Afterwards I reset `holdings` to null and call `AllFail()`, so the rest of the test runs as before. The sums row still needs a look in the page renderer, to confirm it is kept out of the rows reported to the monitor.